Today, in the main window, only invoices can be printed, exported as print files for mail, and re-printed from an exported file. The same menu entries for receipts, credit notes and debit notes do nothing. The team needs these documents to print with their copy captions, and to go out by mail and come back the same way invoices do.

Right now the header declares imprimo_factura, exporto_lista_facturas and importo_impresion_factura. The command table wires Imprimir2, Imprimir3 and Imprimir4, plus the receipt and credit-note export and import entries, to empty handlers. The invoice path works: it picks the document, writes its print file into dir_trabajo and prints the copies. In production, an electronic invoice (any TipoCFE other than F01) prints the stored PDF of its CFE instead. The per-kind pieces vary: picker, "no existe" message, print file, caption via, loader, writer, copies and CFE test. So I'm putting those into a per-kind description that one print routine runs, rather than copying imprimo_factura three times.

Export and import differ only by kind, so I'm folding them into exporto_lista and importo_impresion, each taking a tipo. Tipo 1 covers invoices, 2 receipts as Rec<number>.rex, and 3 credit notes as Not<number>.nex. The command table passes 1, 2 or 3 through lambdas.

Receipts are the odd case. When a report template exists, the receipt becomes a PDF and opens. Otherwise it prints once on the receipt form with the chosen copies. Credit notes skip the PDF for C01.

Tests should pin down several things:
- the copy lines on each kind's print;
- the receipt going through its template;
- the file names in the export folder;
- re-printing through the import picker.